The code's formatting is inconsistent across files: one-line function bodies, constructor initialiser lists and switch cases are laid out differently, and include order varies. Bring the sources, including the Twips helpers, into line with a single formatter style so reformatting stops producing noise in reviews.

In the Twips namespace, toPixels already has its body on separate lines, but fromPixels, toDevice and fromCentimetres keep their bodies on the same line as the signature. The other files show what the project's formatter style probably wants. Short free and member functions get their braces and body on their own lines. Empty constructor bodies collapse onto one line. Short case labels share a line with their statement. Includes are sorted alphabetically. Lines wrap at a wider column than before. The Twips helpers are free functions, so they take the split form that toPixels already uses.

This is purely a layout change. I keep every expression, the constexpr and inline qualifiers, and the closing namespace comment exactly as they are, so behaviour cannot move. I apply the same formatter across the other sources rather than hand-editing a few spots. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should report clean afterwards.